The C++ sources do not share one layout. Some functions open their brace on the signature line and others on the next line. Short single-statement ifs are split in some files and joined in others, and long expressions wrap at different widths. This makes diffs noisy and reviews slower. I want the manifest reader and its neighbouring sources brought to one consistent layout, with no change in behaviour or messages.

Right now the manifest reader puts the opening brace of `manifest_error`, `optional_text` and `read_update_manifest` on the signature line. It also breaks short guards such as the `!version` check and the `parse_semver` refusal across two lines. Other sources, like the fuzz harness and the state stress test, already open function braces on their own line and keep short guards on one line. The signature verification code has the same split-brace, split-guard habits as this file. So the fix is to pick the style most of the code already follows and apply it everywhere: function braces on the next line, a short if joined with its statement when it fits, and wrapping only past the column limit. That is probably done by running the project's formatter over every affected file rather than editing by hand, so that future runs stay stable.

The edge case is the guard whose joined form would pass the limit. The "not a JSON object" check stays split here, and its one-line form in the harness gets split for the same reason. Other long lines get rewrapped. Nothing semantic should move. Every message text, the `UpdaterErrorKind` values and the order of checks stay the same. The existing manifest round-trip and refusal checks should pass untouched, and a formatting check run after this should report no changes.